The data functions in this Bluetooth test file wrap every block of QTest::newRow lines in clang-format off/on comments. The markers clutter the tests and make the rows look special when they are not. The rows should read as ordinary code that the project's formatter is allowed to lay out like the rest of the file, and the tests should behave exactly as before.

Four data functions set their rows inside clang-format off/on guards. They are the data function for commandRoundTrip, the one for disconnects with the options, calls and limitMs columns, the one for refusedConnects, and lostLink_data. The guards probably exist to keep the formatter from re-wrapping the streamed `<<` chains. Each row, though, is a single short line: a name, at most one QByteArray, QStringList or QString, and one or two scalars. There is no column alignment to protect, so I am dropping the markers and leaving the rows untouched. The other way would be to keep the guards and align the rows by hand. That adds maintenance for no gain.

Nothing about the data changes. The row names, columns and values stay the same, including "--never-resolve", "--ignore-disconnect", the 500 ms limit and the two server IDs. Test results should therefore be identical. The one thing to check is that running the formatter over the file now leaves these rows as they are, or reflows them in a way that is still readable. A pass of the project's clang-format config over the file would settle that. No new test is needed, because existing runs already pin the row set.